The region window's save step can only be faked in tests by swapping in a function that returns a file name. The failure warning after a bad save is always a real message box, so tests cannot check what the user is told. Asking for a save name and reporting a failed save should both go through the project's shared user-prompt mechanism. Tests could then script the answers and read back the warning, and the on-screen test could still show the real warning.

Today RegionWindow keeps a std::function chooseSaveName. The constructor fills it with a QFileDialog built inline: title 名前を付けて保存, startFolder, a JPEG/BMP/all filter, and "jpg" as the default suffix. HCOPY calls that function and, on a failed writePicture, raises QMessageBox::warning directly. Tests replace the function, but they cannot see the request the dialog would have made, and they cannot catch the warning. I'll drop the function and give the window setPrompts(UserPrompts*). HCOPY uses that object when it is set, and otherwise a DialogPrompts over ownerWindow(). The save logic moves into offerToSave, which builds a FileRequest (Save mode, same title, folder, filter, typed "jpg") and reports failure through prompts.tell with the same message. I'm not adding a second hook for the warning, because one interface then covers both questions and answers.

In this on-screen test, the "save failed" case should still bring up the real warning above the picture editor. So I subclass DialogPrompts so that chooseFiles returns an unwritable path, set it before HCOPY, and clear it with setPrompts(nullptr) afterwards. The capture tests should pin down the request fields and check that the warning text contains the native path. They should also check that the cut part stays on the clipboard.